Accepting a tie point, or switching depth-varying ties on or off, does not mark the session as modified. The window title shows no unsaved-changes marker, and closing may not prompt to save, so that work can be lost. These edits should count as unsaved changes, just as edits to tie points or time zero already do.

SessionMenu connects each workspace model's change signals to a shared `changed` handler, which probably sets the window-modified state. For the tie model it listens only to `tiePointsChanged` and `timeZeroChanged`. The accepted ties and the depth-varying setting also belong to the session, but their signals, `acceptedTiesChanged` and `depthVaryingChanged`, are not connected, so changing them leaves the session looking clean. I still need to check that TieModel emits these signals whenever that state changes.

Four separate connect calls would work. Looping over a list of member-signal pointers is more compact and makes it easy to add more later. The cost is that all four signals must share a signature that works with `changed`, and I should check that. For the test, I extend the existing unsaved-changes test into a loop. Each step first expects the window to be unmodified, then makes a change (the annotation font, then `acceptTie`), expects the window to be modified, and saves. Saving between steps confirms that each change on its own sets the flag.